Several source lines run past the project's column limit, such as the identity initializer and the window icon designated initializer in the context builder, and similar spots elsewhere. The code should be rewrapped so it fits the narrower line width and reads consistently, without any change in behaviour.

In this file, identity() returns a host::Identity built with one long designated-initializer line holding name, version, identifier and title. Inside build_context, the .icon member is likewise set on a single line with width, height and rgba. Both lines are wider than the column limit the rest of the code is being held to. The same problem shows up in other places, including a one-line is_sound_server body, a long string concatenation in describe, the cubeb_stream_init argument list and the InputStream constructor's member-initializer list.

I will break each initializer so there is one designator per line, aligned under the first one, which is how a formatter with a smaller column limit would lay them out. I keep every field, its order and its value as they are, so the compiled result is the same. There is nothing new to test. A formatter check run over these files should find no further changes, and the existing build and tests should still pass.